When tonewarp-preset is pointed at a FIFO or pipe that nobody writes or reads, for example `show` on a named pipe or `build` into one, it hangs and Ctrl-C or SIGTERM may not get it out cleanly. Pressing Ctrl-C, or sending a similar stop signal, should end the tool promptly. It should print a message saying what it was waiting on and that nothing was written, and it should exit with code 1. The help's exit-code text should describe this case, so scripts and users know what a stop means.

Right now main parses the command line and calls show or build directly on the main thread. If the path is a FIFO with no writer, or the output is a pipe with no reader, the open or read blocks and nothing bounds it. A signal then either kills the process by its default action, leaving no clear message or exit code, or does nothing useful if the signal was inherited as ignored. The other tools, live and render, already move to a shared stop_signals helper. I want the preset tool to behave the same way.

My plan is to call tw::tools::block_stop_signals() first thing in main, before any thread exists, so every thread inherits the blocked mask. Then I wrap the show/build call in run_stoppable, giving it the tool name and a sentence about what it was waiting on. For show that names show_path. For build it names both json_path and out_path, because either one could be the pipe that is stuck. The alternative is a per-tool sigaction with a flag, which the other tools used to have. It cannot interrupt a blocking open on a FIFO, so it does not solve this. The wrapped call writes into rc, which I set to 1 beforehand. A stop therefore returns 1 unless the work really finished. The sentence says "nothing was written", and that holds as long as build still writes its output only on success; I should check that.

The footer has to list the signal case under exit code 1. A test should spawn the tool on an unwritten FIFO with default signal dispositions, wait until SIGINT is blocked in the process's tasks, then send SIGINT. It should check for exit 1, the message on stderr, and no output file.